When the standalone app starts under a window manager that is slow to frame its window, such as openbox, the window comes up lower and to the right of where it was placed, offset by the frame's top and left border. On quit, that shifted position is stored, so the window creeps further on every launch. The window should open exactly where it was placed, or where it was last left, whatever the manager's timing.

Today the StandaloneWindow constructor sets its bounds, either from the stored position or from initialBounds, and then trusts that position. JUCE maps the window while it is still being built, because it does so when the title bar and resizability change. So the placement happens before the window manager has reported its frame size. JUCE then asks for the position without subtracting the frame, and the manager puts the frame there. The client area ends up offset by the frame's top and left border, 20 and 1 pixels under openbox, and that offset is what gets saved at quit.

I can't fix this once in the constructor, because the frame isn't known yet. So I remember the placed position and keep checking, both from a 100 ms timer and from moved(). Once the peer reports a non-empty frame through getFrameSizeIfPresent, and the window is showing, I cut the remaining window to two seconds. Within that time, if the position equals the placed point plus the frame's left and top, I move the window back with setTopLeftPosition. I compare against that exact offset rather than snapping back unconditionally, so a window the user drags on purpose is left alone. An overall 30-second cap covers a manager that never frames the window at all. Once the deadline passes, the placed position is cleared and the timer stops.

The header needs the moved() override, a std::optional for the placed point, the deadline, and a TimedCallback. A test under openbox on its own display should start the app at a known position and check that the window reports that same position, and that the position stored after quitting matches it.